When a kept source face has two border corners whose stitch entries point at the same stitch vertex (border vertices with equal parameters share one), the commit merge hands a triangle with a repeated corner to the mesh library, which ends the program instead of refusing it. The merge already leaves out some faces that do not fit and reports how many; it should treat this face the same way: leave it out, count it, warn that it is not manifold, and still finish with a finite output mesh. It matters because one bad stitch currently takes the whole session down.

The merge in merge_commit already copes with faces that do not fit, as the existing test about leaving out such faces and saying how many, once, pins down; those are probably faces the library refuses cleanly by handing back an invalid handle. Some triangles are different: a face whose two corners are the same vertex, or one that would make the mesh non-manifold in certain ways, makes the library end the program rather than refuse. That happens in practice when two border vertices of a kept face share a stitch_index_, since border vertices with the same parameters share one stitch vertex.

Catching the failure after the call is therefore not enough, because there is no after. I want a predicate that asks, before add_face, whether the library can take the triangle as the mesh stands, and have the merge consult it for every kept face, leaving out and counting in CommitMergeCounts::refused_ whatever it turns down and printing the "not manifold" line. I put it in its own header, mesh/FaceFit.h, as face_fits, templated or generic enough to run on a PlainMesh too, so it can be tested on a tiny hand-built mesh rather than only through the whole merge. Deduplicating stitch vertices upstream would be the other route, but equal parameters legitimately share a vertex, and the merge still needs a guard for whatever arrives.

The predicate has to cover the cases that matter: a repeated corner; a triangle whose sides already carry that face in the same orientation, so the halfedges are not free; a corner that is already interior, with its fan closed, so there is no gap to insert into; and a side that runs along an existing edge the wrong way round. It must still accept the normal cases, such as a fresh triangle, one beside an existing face, and the face that closes a fan around a vertex, since the merge relies on those.

For the merge test I take the Committed fixture, find the first kept face in the source patch with at least two border vertices, and set the second one's stitch_index_ to the first one's. The merge must then return true, report at least one refused face, print "not manifold" to stderr, and leave no non-finite values in check_mesh. The ASSERT that some face was found guards against the fixture changing underneath.

For the predicate test I build a fan around one vertex on a PlainMesh with seven vertices and check each verdict step by step: a fresh triangle fits, a repeated corner does not, the same triangle again does not, a neighbour does, the fan-closing face does, and after closing it both a face through the now-interior centre and one running a side backwards are refused. Each accepting verdict is followed by the add_face it allows, which must give a valid face.